The command-line tool can print the stock in/out lists and the stock balance as their pages show them, but it cannot print the product list. We need `varnholt-db products FILE`, optionally filtered by `--name` and `--model`, to print the product grid's titles, rows and footer. That lets us check the product page's output outside the GUI, the same way as the other listings.

Today the tool handles `list` and `balance` in `main`, each going through `parseOptions` and `printListing` with a statement and a grid-column set. Any command that `main` does not recognise falls through to `usage()`. The product page has its own filter and columns, so the cleanest route is a `listProducts` that reuses that path. It would call `parseOptions(args, 3, false)`, since there is no date range, and pass `ProductListStatement(ProductFilterFragment(...))` with `ProductGridColumns`. Writing its own SQL would let it drift from what the grid shows. The usage text and header comment need the new form too.

The test should pin the whole output for the fixture file. That means four titles (商品编号, 商品名称, 商品型号, 单位), rows in order, and a footer "共 N 条" padded with tabs to the column count. A name containing an apostrophe (O'Brien) checks that the filter quotes values properly. A model that matches nothing should give "共 0 条". `--name` with no value should fail with a message naming the flag, which probably comes from `parseOptions` as it does for the other commands.